The synthetic session engine defaults to the bare root protocol, so a peer never learns that a session opened or closed: closing goes straight to the transport. The engine should default to the protocol that announces itself, and close through it so the peer hears about it. The existing session tests should keep checking what they were written to check under the new default.

Right now `state()` sets `defaultProtocol` to the root protocol's default class, and `syntheticClose` closes only the transport. I am switching the default to the announcing protocol and routing close through the protocol when one exists. Under this default, a session probably opens only once its peer has announced itself, which affects two tests here. In SynchronousCloseDefersADestroyAskedForWhilePolling, StuckTransport never delivers anything, so I doubt the open would complete. That test is about deferring a destroy requested while polling, not about the handshake. So I pin `vsessionPROTOCOL_CLASS` to vsessionRootProtocol on that session and keep the `vsessionOPEN` assertion and the close as they are.

In ChannelBegetterMakesASessionPerPeer, each cloned session now waits for its peer. So each peer writes the opening announcement from the protocol definitions right after `vcommConnect`, which means this file needs the prodef header. The wait condition, two sessions with the second not `vsessionBUSY`, stays the same. One edge case: a peer can write before the clone's transport has taken the channel. Those bytes would reach no one, so the transport's open must process data that is already available.